When an illegal origin is rejected, the error message quotes the argument cut off at a fixed 300 characters, with no sign that it was shortened. A name that is simply too long gets a confusing quote. Long origins should be quoted by a short start marked as truncated, and valid-length ones shown whole.

Today set_origin runs name_check on the argument. An empty-label fault gets its own message. Every other fault prints the argument through a fixed %.300s precision, which has nothing to do with the name limits. An argument longer than that is cut silently, and a too-long name fills the line with hundreds of characters that say little. I want the quote to follow the real limit. If strlen(arg) is at most NAME_MAXTEXT, the argument is printed in full, since it fits in that precision. Otherwise only the first 40 characters are printed, followed by "...", so the reader sees the start of the name and knows it was cut.

I use %.*s with a computed precision, passing int(NAME_MAXTEXT) because the * argument must be an int. That way I don't hardcode a second magic number. The empty-label branch keeps its plain %s, and name_warnhost and settings_setorigin stay as they are. Tests should cover an over-long origin, whose quote ends in "..." after 40 characters. They should also cover an origin of exactly NAME_MAXTEXT characters with some other fault, which must be quoted whole with no ellipsis.